When an agent asks the client to read a large text file, the whole file is held in memory at once, first as its text and then again as the encoded answer, before anything is sent. Large reads should be answered as they are read, in pieces, so that memory use stays bounded however big the file is. A read that fails before any content is produced should still come back as a proper error answer.

Today a Responder can answer in two ways. respond_encoded takes a complete compact JSON string and queues it as the body of the line. The other way is a JSON value that gets encoded. Either way the whole result must exist before it is queued. For fs/read_text_file this means the file content is read whole, placed in a Json object and encoded. That is two full copies of a file that may be huge. Splitting the answer into several JSON-RPC lines is not possible, because the agent expects exactly one line per response. So the line has to stay whole while its middle is produced lazily.

I'll add a callable type for result pieces. Each call awaits the next piece of compact JSON text, returns an empty string at the end, or returns an error. An error ends the connection, because a half-written line cannot be taken back. I'll also add respond_streamed, which hands the callable to the connection state together with the request's hold. The hold has to stay charged until the last piece is written.

The output queue then needs a slot marker for a streamed result. Ordinary queue() must not append bytes into that slot. Only the head's and the tail's bytes can be counted up front.

Tests should pin down several things. A multi-piece result arrives as one valid line. No other line is written in between. A failure mid-stream closes the connection. The hold is released only after the last piece.